SELECT ... INTO on the ODBC-backed provider drops identity columns. The new table gets neither IDENTITY(...) columns from the select list nor a copied source identity as an auto-numbering key. The starting seed is also ignored. Column descriptions from this provider never mark a column as an identity, so the generator cannot tell the column is one. The ODBC path should behave like the SQLite provider, so that T-SQL which relies on SELECT INTO keeping or creating an identity works the same on either backend.

Today, when the ODBC provider describes a table's columns, each row of the table-info query becomes only a name and a parsed declared type. Nothing says whether the column is the AUTOINCREMENT key. When it runs SELECT ... INTO, it calls SelectIntoStatements with just the statement, the described columns and the raise callback. The shared runner now takes an identity seed and emits the identity column clause plus a seed statement, so the ODBC call must pass NewIdentitySeed(statement). That helper resolves a copied source's seed through TableDefinition. My TableDefinition therefore has to be marked override, since the runner now calls it virtually. The SQLite provider gets the same two edits.

For detection I follow the SQLite provider's rule: an identity is the AUTOINCREMENT key, always declared INTEGER. The SQLite provider asks sqlite3_table_column_metadata. Over ODBC I only have the pragma-style rows. Row 5 is the pk flag, and I treat it as a key only when it equals "1" and the declared type is INTEGER, case-insensitively. I then confirm through HasIdentity(name, temp). I check the cheap conditions first so the lookup runs only for a real candidate. A composite key whose first part is INTEGER would pass the pk check, and only the HasIdentity check rules it out. Tests should pin down four cases. A copied identity keeps its values and stays auto-numbering. IDENTITY(int, 100, 1) starts at its seed. A plain INTEGER PRIMARY KEY without AUTOINCREMENT is not treated as an identity. Temp tables resolve against the temp schema.